The purchasing dialog tests check recorded decisions one field at a time behind a size assertion. That is verbose, stops at the first mismatch, and can miss fields nobody checks. The tests should compare the whole decision list at once, with readable failure output.

In the "order through another supplier" test I assert the size is 2 and check key, object, old and new value on the first decision. On the second decision I check only the new value "7", so its key, object and old value go unchecked. The shared header now gives Decision a defaulted operator==, a Decisions alias and a PrintTo that prints key(object: old -> new). With those in place I can write one EXPECT_EQ against the full expected vector, {"PrcOrder","XB","-----","40"} and {"PrcOrder","XB","-----","7"}.

This is stricter than the old checks. It pins the second decision's key, object and old value too, which I expect to be "PrcOrder", "XB" and "-----". If the size is wrong, the comparison fails and prints both lists instead of stopping at an ASSERT. Nothing else in this test needs to change. The box and posting checks stay as they are.